The loop windows (search, change case, compare) each take the same four collaborators as separate constructor arguments: the action engine, the task status, the prompter and the help viewer. Each window also overrides virtuals only to return fixed start-button and "ended" strings. This is repetitive and easy to get wrong. The goal is shorter construction at every call site, including the main frame and the dialog tests, with no change in behaviour.

Today MainFrame::openLoopWindow passes w.engine(), w.taskStatus(), *prompter_ and *help_ into each of the three loop window constructors. The EveryDialogClosesWithEscape test does the same thing, pulling out engine and status locals first. Each subclass forwards those four plus a help page path to LoopWindow. It then calls startButton_->setText(startText()) in its own constructor and overrides endedText() and startText() to return constants such as "Search" and LoopTexts::kSearchEnded. I plan to bundle the four shared references into one LoopContext value. I will also give LoopWindow a small texts argument holding the help page, start label and ended text, so the base class sets the button label itself and the per-window overrides go away.

I keep references in the context rather than copying objects, so the lifetimes stay the caller's responsibility exactly as before. In the test, the context is a local that outlives the lambdas, which is fine. The same goes for the short-lived context in openLoopWindow, because the windows probably copy the references out rather than keep the struct. I still need to confirm that in LoopWindow. The compare window drops its endedText/startText overrides too, but its texts are not visible here, so I need to carry its exact strings over. The test should keep checking that every dialog closes on Escape, and ideally that each start button still shows its old label.